Exporting a whole project to PDF (the "Izvoz projekta" path, where a project of many walls becomes one report with a title page, a summary and a chapter per wall) is too slow. Painting time grows roughly with the square of the report's length, so a project with many walls takes far longer than its size suggests. The PDF should be produced in time that grows with its length. The pages must keep the same content and order. Every page's header and footer, including the page number out of the total, must stay as they are, and each chapter must still begin on its own page.

Today PaintReportPages turns the whole TReport into one QTextDocument through ReportToDocument. It sets up the root frame with the body margins, gives the document the A4 page size, and then paints it page by page. For each page it translates the painter up by p page heights, clips to that window, and calls documentLayout()->draw with the clip in the context, then paints the furniture with p + 1 of pageCount(). For one wall's report this is fine. A project report, though, joins many walls into one long document. Each draw call still seems to walk much of the document's layout even with the clip, so painting n pages costs close to n times the length. That is the quadratic growth that makes project export slow.

The report already marks page breaks with empty items of kind rkBlank, which is how each chapter starts on a new page. This suggests a fix that changes no output: split the report at those breaks and lay out each part as its own QTextDocument. A part starts on a fresh page anyway, so its pages match what the single document gave, and each draw call now only walks the layout of one chapter. Cost then grows with the length of the longest part rather than the whole project. I could try to make the draw cheaper inside one document by walking frames or blocks myself, but that reaches into Qt's layout internals. Splitting at boundaries the report already defines is simpler.

Some edge cases decide the splitting. Two breaks in a row, or a break at the very start, must not give an empty part, or a blank page would appear. So I only start a new part when the current one holds items. A trailing break leaves an empty last part, which I drop. An empty report still has to give one empty part, so that the output keeps at least one page. I copy each non-break item into the part with AddItem and all its fields (Kind, Text1 to Text4, Flag), so ReportToDocument sees the same items as before. That includes figures, which still resolve through the same pictures pointer.

The page total in the footer must be known before the first page is painted. So I build every part's document first and sum their pageCount() values, then paint. The running page number then increases across documents, and newPage() is called before every page except the very first. That holds the documents in memory together, but there is no way around that while the total is needed up front. The per-document setup (frame margins, padding, border, page size) moves into a helper so each part is set up the same way. The device's page layout is still set once, before any document is built, because the device's size and DPI feed the layout.

One thing still needs a look: whether any rkBlank in the report is meant as a visible gap rather than a page break. If it is, splitting there would change the layout. From how chapters are described, it probably always means a page break, but the report code needs checking.

A test should export a project of several walls of different types and read the PDF back as text. It should check that the composed project report's words appear in order, and that the project appears in every page's header. It should also check that the title page, the summary and each wall's chapter begin a page, in order. Checks on the image list keep figures as vector drawings. The existing single-report PDF tests should pass unchanged, and they pin down the furniture and page numbering.